When a PDF export with images is interrupted, for example by a crash or a SIGKILL, a temporary folder full of image files stays behind in the system temp directory. Nothing ever cleans it up. The report page stream has the same problem with its spill file. What we want is this: parked image data and spilled page data should leave nothing in the temporary folder at any point, and should vanish however the program ends. PDF output must stay the same. A failed save must still keep the old file, and writing the PDF itself must still replace the target whole.

Today TPrintPDF parks each image's object body before EndDoc. On first use it creates a QTemporaryDir named "tarnel-pdf-XXXXXX" under QDir::tempPath(). Each body goes into "~tmpim<k>" in that folder, and EndDoc reads the files back with QFile::readAll. DropImages resets the unique_ptr, and QTemporaryDir removes the folder in its destructor. That covers normal exits and exceptions. A SIGKILL or a crash never runs the destructor, so the folder and its files are orphaned. PageStream::MoveToDisk has the same weakness: it uses mkostemp and relies on unlink in Release.

The fix is a file that never has a directory entry. Both places need it, so I'm putting a shared helper in report/tempfile.h. OpenUnnamedFile(folder) returns an fd, probably through O_TMPFILE or something like it. WriteFully writes the whole buffer and throws with a description. ReplaceFile does the atomic replace. Once the image data lives in a single unnamed fd, there are no per-image paths. ImagePath, ImageFolder and the PathOf helper all go away. So do the QTemporaryDir and QSaveFile includes.

One file per image would mean many descriptors. Instead I keep one fd, imageFd_, and a vector parked_ of (offset, length) pairs. Image k sits at index k-1. ParkImage appends at the end of the previous record: it seeks there with lseek and calls WriteFully. I also check that k equals parked_.size()+1, so the index really is the image number. Out-of-order parking throws instead of silently mislabelling data. EndDoc grows obj_ by the stored length and fills it with a pread loop at the stored offset. The loop retries on EINTR. An error throws with strerror, and a read of zero throws "it is shorter than written", so a short file can't hang the loop or leave garbage. An image number beyond parked_ still throws "was never written". DropImages closes the fd, resets it to -1 and clears parked_. The destructor now calls DropImages explicitly, because there's no RAII member doing it any more.

SaveFileReplacing moves off QSaveFile to the shared ReplaceFile, with a lambda that writes the bytes through WriteFully. The behaviour should carry over: the old file stays on failure and no stray file is left. The header loses its QTemporaryDir forward declaration and gains imageFd_ and parked_. It also exposes ParkedImages() so tests can see the state without a path. In pagestream, MoveToDisk uses OpenUnnamedFile and builds only a display name for error messages, "QRP (unnamed)". The unlink calls in the error path and in Release go away. SaveReport's copy path probably needs a look too, since it can't reopen the temp file by name.

One edge case: the folder comes from QDir::tempPath(), which honours TMPDIR. The error messages from ParkImage name that folder, because there's no file path to show. Errors from OpenUnnamedFile are reported through errno. Whether the helper sets errno reliably on every fallback still needs checking.

The tests point TMPDIR at a private folder. They should pin that after two images are drawn, ParkedImages() is 2 and the folder lists no entries at all, hidden ones included. After EndDoc the count is 0 and the written PDF holds two XObject objects, which proves the data round-trips. The failed-save test should check that ParkedImages() is 0 after the throw. The page-stream tests likewise assert an empty temp folder once the stream leaves memory, with pages still readable, and compare saved output against the copied bytes instead of the temp file.